When the configuration window moves to a monitor with a different scale, the position/snap page's grid-size edits and their shared spin control do not lay out like a page built at the new scale. Their positions and widths come from pixels recorded when the page was first built, so after the scale change the edits end up at the wrong size and the spin ends up in the wrong place. After a scale change, the page should look exactly like one created at that scale, both before and after an edit takes the focus.

Right now `Build` records each grid edit's `PixelBounds()` in `GridEdit::bounds` before the spin exists. When the spin is created beside the horizontal edit, attaching it takes part of the edit's width, so the code puts the recorded rectangle back afterwards. Each time an edit takes the focus, `EditGridSizeEnter` sends `UDM_SETBUDDY`, restores that edit to its recorded rectangle, and moves the spin to its right edge. All of this uses pixels captured once, at creation scale. After a DPI change those rectangles are stale, so the edit snaps back to old-scale bounds and the spin follows it there. The entry page and the design page copy the same workaround and have the same flaw.

I don't want to recompute rectangles on every page. I'd rather move the logic into `UpDown` itself. It gets an option, set in its style at creation, to sit beside the buddy instead of eating into it. It gets a way to attach to a new buddy that starts from the buddy's designed bounds, which scale with the current DPI, rather than from stored pixels. It also re-attaches to its current buddy when its own DPI changes. This page then only asks to attach to whichever edit has the focus, and the `bounds` member of `GridEdit` goes away, along with its declaration in the header. Attaching restores designed bounds first, so an edit that had the spin earlier and gets it again comes out the same. The spin stays hidden until an edit takes the focus.

The test should check the whole window. It should be told its scale became 192 while it is on each page in turn. Every page, whether visible, hidden, or built after the change, should then match a window made at 192. That includes the spin's rectangle beside the edit.